The run harness can only give telvorin pipes for standard input and output, so nothing tests how the "Press any key to continue" pause behaves for someone at a real terminal. There, one key without Enter should end the pause, and telvorin must leave the terminal as it found it, with line editing and echo still on. A broken pause or an unrestored terminal is exactly what users hit. I want tests to be able to run telvorin with standard input and output on a terminal of its own, with standard error still captured apart, to type a key at the pause, and to learn whether the terminal was restored.

Today runTelvorinBinary builds three pipes. The child dup2s them onto standard input, output and error, or closes standard input when closedInput is set. The parent writes invocation.input into in[1]. When keyAtPause is set, it keeps in[1] as keyPipe and writes the key once the prompt shows up in the output, then polls out[0] and err[0] until both end. That path only ever shows telvorin a pipe, so anything telvorin does only when standard input is a terminal, such as reading a single key without waiting for Enter or switching canonical mode and echo off and back, is never exercised.

I add a terminal flag to Invocation and a terminalRestored field to Outcome. In the parent, before fork, I open a pseudo-terminal with posix_openpt(O_RDWR | O_NOCTTY), then grantpt and unlockpt, and throw if any of these fail. I take ptsname into a std::string while still in the parent, so the child does not call it after fork. The child calls setsid and then opens the slave by name. Because the child now leads a session without a controlling terminal, that open makes the slave its controlling terminal, which is what a terminal-aware program expects. I dup2 the slave onto standard input and output and close both descriptors. Standard error stays on its pipe so the test can still tell the two streams apart. I only want fork and the pty calls here; driving an external program like script would add a dependency and hide the terminal's settings from me.

In the parent, terminal mode closes in[1] and out[0] and puts the master into out[0], so the existing poll loop and prompt detection read the terminal's output unchanged. The key is typed into the master, so keyPipe becomes a dup of the master when keyAtPause is set. The existing code that writes the key and closes keyPipe then works as before without closing the master itself. invocation.input is not written in this mode. Output arrives with the terminal's line ends, so a test must expect "\r\n".

Two edge cases need care. First, once the slave is closed everywhere, reading the master probably fails, with an error such as EIO, rather than returning zero. I treat that as the stream's end: I drop the fd from the poll set but leave it open, because after the loop I call tcgetattr on the master to check that ICANON and ECHO are both set, and only then close it. Second, if telvorin does not end after the key, for example because it waits for Enter, the test would hang forever. So once the key has been typed I poll with a 10000 ms timeout, send SIGKILL on timeout, and go back to waiting with no timeout until the streams close. The killed run then shows up in signal and status rather than as a hung test. Combining terminal with closedOutput makes little sense, and I will not try to support it.

The flag needs its comments in the header. terminalRestored defaults to false so that a run without a terminal never claims a restored terminal.

The test extends PausesUnlessTheSourceSaysTerminate with the same invocation plus terminal. It should pin down that waitedAtPause is true, that the exit status is 1, that terminalRestored is true, and that the output ends with the prompt followed by "\r\n". Together these show that one key ends the pause and that line editing and echo come back.